The scale on a serial line is still collected through the old control: the hall polls the control's log of stored reports and activates the scale around it. LAN scales already go through the engine. The serial scale should also run as an engine session, so that its reports arrive as events and are stored and acknowledged the same way. Then durability and quiescing behave alike on both links.

Today UseSerial builds a SerialCollector that holds the control and hands it the intake and the price sync. The price sync gets a callback to learn whether a polling pass is due, and a pass drains the control's log into the intake. Stop must also call Drain, or reports logged after the last pass would be lost. This makes the serial line a second, separate path. Its acknowledgement does not wait on the store the way the LAN's does, and the sync has to cooperate with PassDue. Now that the engine has a serial line, whose session is the one with IP "", I want the reports to come as ordinary engine events that go through the collector's existing store-then-acknowledge path.

The engine's periodic activation stops asking once the line has acknowledged, so the SerialCollector still polls on its interval. Its hooks change. MayPoll is false while the database refuses sales, so the scale is not told to move on. LineLost goes to the sync when an activation gets no answer. UseSerial now opens the device on the engine and can throw std::system_error. The header comments here need to say that, and describe Serial() as the line's polling and Quiesce as stopping polls of the serial line. The Drain call in Stop goes away. The log-based serial test in the collector tests has to go too. The pseudo-terminal test should pin down that reports are stored, then acknowledged, and that nothing is acknowledged while the store refuses them.